When a manuscript is compiled to RTF, non-ASCII characters such as "ü" in resolved citations are written as raw UTF-8 bytes. Many RTF readers then show garbled text. The compiled RTF should use proper RTF escapes for such characters. LaTeX output keeps plain UTF-8.

Right now, compiling "Arbeit.rtf" turns [=12-Mueller (1970)=] into "(Müller 1970)" with a literal "ü" placed straight into the RTF body. The test case in CompilingWritesBothOutputsAndMovesTheProgressBar expects exactly that. RTF is a 7-bit format, so non-ASCII characters have to be escaped. Otherwise readers decode the UTF-8 bytes as two code-page characters. The fix belongs where citation text is inserted into RTF output, and probably where the writer is chosen by file type, so that only RTF is escaped. The .tex case "Übung.tex" still expects plain "Müller". Escaping the whole file after the fact would be wrong, because the source already contains RTF control words.

For characters that fit in the ANSI code page I emit the \'hh hex form, giving \'fc for "ü". Characters outside it probably need the \uN? form, and that path needs a look too. Backslashes and braces in citation text should also be escaped. The test should pin the RTF output to "(M\'fcller 1970)" and leave the LaTeX expectation unchanged.